When each point of a series has its own colour by index, adding or deleting a point anywhere but at the end leaves later markers in stale colours on incremental redraws. The frames that follow should show every marker in the colour of its current index, just as a full redraw would.

TFrameTracker::UpdatePlaces applies point edits to the tracked places incrementally. It falls back to rebuild() only when an Insert index is outside 0..size or an Erase index is outside 0..size-1. With state.ColorEachPoint the colour follows the index. An insert before the end, or an erase other than of the last point, shifts every later point to a new index and so to a new colour. The shifted places are kept, though, so their markers are never repainted. I could try to mark every shifted place dirty, but a full rebuild is simpler and easy to get right. So when ColorEachPoint is set, I rebuild unless an insert lands at size or an erase removes the last point at size - 1. Appends and removals at the tail keep the cheap path, since no other point's index changes.

The comparison harness needs to change too. Its whole chart only invalidated before repainting, so it could carry the same stale places as the part chart, and the two would agree while both were wrong. It should call ForgetFrames, which clears the tracker as well, so every marker is placed afresh. A test should insert in the middle and erase the first point of a ColorEachPoint series, then check that the marker colours match a fresh draw.